The transmit window's delay field misbehaves once the application runs under a desktop locale that uses a decimal comma. The delay text is parsed and formatted through C library calls that follow that locale. A saved or typed value such as "0.2" can then come back as zero, and the formatted text can differ from what is expected. The delay should read and write the same way whatever the locale is. A leading plus sign should also be accepted.

ParseDelay turns commas into points, trims trailing spaces, and then calls std::stod, checking that the whole text was used. FormatDelay prints with snprintf "%.1f" and swaps the point for the requested separator. Both stod and snprintf follow the C library's LC_NUMERIC. That locale probably takes on the desktop's setting once the Qt application starts. Under a comma locale, stod stops at the point, the whole-text check fails, and the delay becomes 0. snprintf may already emit a comma. I want std::from_chars and std::to_chars instead. They always use '.', ignore the locale and throw nothing, so the try/catch goes away. I could force the "C" locale around the calls, but that is global and not thread-safe.

There are edge cases. from_chars rejects a leading '+', which stod accepted, so I strip one first. The whole-text rule and the isfinite check stay. to_chars in fixed format with precision 1 matches "%.1f". If it ever fails, I fall back to "0.2" or "0,2" according to the separator, though 64 bytes are not enough for very large values. Tests should set a comma LC_NUMERIC and check that "0.2", "0,2" and "+1.5" parse, that "0,2x" and "inf" give 0, and that FormatDelay returns "0,2" for a comma separator. I still need to check that the compiler's library supports floating-point from_chars.